The command-line runner prints only the two maxima and, with `--csv`, dumps the raw Md and Omega points. Anyone checking the step response still has to compute rise, settling, overshoot and the like by hand or in another tool, and the same goes for basic statistics. I want the tool to write these itself as CSV. That means step characteristics with `--metrics`, for the step command only. It also means statistics with `--stats`, over an optional step range given by `--from` and `--to`. Values must read back exactly, and a refused or failed run must not produce tables that look like real measurements.

Today the tool parses a command and its options, runs 2000 steps through the recording host, and prints "Max M" and "Max Omega". With `--csv` it writes step, Md and Omega, where "-" means standard output. It exits with kExitRefused when the host raised an alert and with 0 otherwise. The CSV is written even for a refused run, because the exit code is decided only after the write. Nothing summarises the traces, so every check of the response's shape happens outside the tool.

I will lean on the analysis module instead of computing anything here. The step characteristics come from CharacterizeStepResponse over md and omega, and CharacteristicsCsv formats them. The statistics come from ComputeStatistics over a trace's points and a StepRange, and StatisticsCsv formats them. The usage text promises one row per signal for the load-on half (steps 0–999) and one for the load-off half (1000–1999). I still need to confirm that CharacterizeStepResponse splits the run at that boundary and leaves undefined values as empty cells. The CLI's job is only to choose the files, choose the range and decide when to write.

Writing three kinds of output raises a choice. I could add a WriteCsv-style overload for each table, each with its own "-" and flush handling. Instead I will turn the existing path overload into one WriteTo that takes a callback on an ostream. The stdout case and the "cannot write" error then live in one place. I will also fold ParseSeed into a ParseNumber template. Seeds parse as uint32 and steps as analysis::Step, and the only difference is the word in the error message.

The range needs care. Its first step defaults to 0 and its last to kRunLength - 1 when missing, and I validate it once, after all arguments are read, in CheckStatisticsRange. That rejects a negative first step, which from_chars on a signed type accepts. It also rejects a last step at or beyond kRunLength and a first step after the last. The message names the bounds it got and the run's valid span. `--from` or `--to` without `--stats` is a usage error rather than something silently ignored. `--metrics` is accepted only for the step command, so gauss and uniform fall through to the existing "unexpected argument" error. That is right, since there is no step to characterise there. Validation runs even when no range flags are given, which is harmless because the defaults are always in bounds.

The refused case decides the order in Run. A refused run has no points, and empty characteristic or statistic tables would read as genuine results. So the raw CSV keeps its current behaviour and is written first, then the alert check returns kExitRefused, and only after that do the measurements get written. An overflow probably leaves Run by an exception before that point, so the tool writes no measurements then either. The usage text is probably the only documentation, so it has to describe the new options, the empty-cell convention and the fact that a refused or failed run writes no tables.

Tests should pin down the following:
- `--from 5 --to 4`, `--to 2000`, a negative `--from`, and `--from` without `--stats` each give a usage error.
- `--metrics` with gauss is rejected.
- A refused step load returns 3 and creates no metrics or stats file.
- "-" sends a table to standard output.
- A stats range of a single step produces count 1.
- The default range covers all 2000 steps.
- A successful step run writes four characteristic rows, Md and Omega for each half, in the order CharacterizeStepResponse returns them.